A skeleton's name is the name of the file it was read from. Today the tool treats that name like text from inside a model file and converts it from Windows-1252 to UTF-8, in both the JSON output and the text summary. A name that is already UTF-8 comes out garbled. The skeleton name should appear exactly as the system gives it, the same way the top-level file name will.

Right now WriteSkeletonJson writes s.FName through json.Key("name").String, and String runs Windows-1252 conversion through JsonString. SkeletonText builds its header with QuotedName, which probably does the same conversion. FName holds the name of the file the skeleton was loaded from, not text stored inside a model file. So a non-ASCII UTF-8 file name gets double-encoded. The writer is getting a FileName method that quotes through JsonUtf8String(FileNameText(name)) with no Windows-1252 step. I'll use that for "name", and QuotedFileName in the text summary. QuotedFileName probably lives in describe_text and still needs a check that it exists and quotes the same way QuotedName does. The help text will call a skeleton's name a file name.

I'm keeping this separate from String on purpose. Bone and mesh names come from inside the file and still need the codepage conversion. A test should load a skeleton whose file name has a UTF-8 character such as "é". It should check that the JSON "name" and the summary line both show it unchanged, and that in-file names are still converted.